The trade fair channel lists four entries, and tapping "展会介绍" (fair introduction) or "观众登记" (visitor registration) should open each one's own web page. The registration page in particular needs to exist: a form a visitor fills in, and an answer page that greets them by name and shows their phone number. It matters because visitors use these entries to learn about the fair and sign up for it.

The content service already serves news pages and a category's company pages, but nothing answers /expo/register.html or its reply page. So the registration entry probably has no page to open today. I'm adding two routes in staticFile. The form comes from a register.html template, with its action pointing at the server's /expo/registered.html. The reply fills registered.html with the sent name and phone, both passed through htmlEscape. The name "王<b>" has to come back as "王&lt;b&gt;". Empty fields fall back to "观众" and "未留手机", so the reply never has blanks in its sentence. The endpoint test pins down the form action, the escaped greeting and the phone number.

The channel side may also need wiring so that both rows push a UIComWebViewCtrl with the right URL. That still needs a look in the channel's row handling. The list test opens the VEZIExpo channel with type 15 and waits for four rows. It then taps each entry by its text, reads the top web page's URL, and pops back before the next tap. The introduction should land on /news/Ex6nJ3.html and registration on /expo/register.html. Popping between taps keeps each check separate from the one before it.